When a user picks a local firmware file to flash, the confirmation window does not say which device will be flashed or which file was chosen. With several devices attached, or several similar firmware files on disk, the user cannot check the target before pressing Update. The confirmation should name the device, by its name and serial number, and the chosen file name. Long values must stay on one line and be shortened with an ellipsis. The owner of the window also needs to learn when the flash starts, how it progresses, and how it ends, including the version reported after a success, so the rest of the UI can follow along.

Today initForLocalDFU sets up the local-file mode and hides some widgets, but nothing in the confirmation names the target. clickUpdateButton lays out m_updatingLabel and calls startLocalUpdate. The progress callback hops back to the main thread and sets m_progress only while m_stage is Progress. showResult shows the Close button and stops there. Nobody outside the window hears about any of these steps, so a controller cannot mirror the flash in its own rows or toasts.

For the confirmation I want a method the controller calls after it knows the device, taking the device name and the serial number. It does nothing unless m_localDFU is set. It builds two rows: one for the device and one for the file name. A single lambda creates each title/value pair lazily on the first call and updates it on later calls, so calling it twice reuses the same labels and creates no new ones. The rows sit 12 px below m_tipLabel's bottom, each 18 px high with 9 px between them, and the titles start at x 34. The value column starts after the wider of the two titles plus 12, and its width is clamped at zero so a narrow window gives no negative geometry. I lay the values out only after both titles have their widths, which is why the value geometry comes after both row calls and not inside the lambda.

On truncation, each value is held to one line. The device keeps its head and truncates at the tail. A file name's end usually carries the version and the kind, so it truncates in the middle. The text first goes through boundedShownText from QOVABoundedText, so an extreme length does not reach the label unbounded. The device string appends the serial in parentheses, but not when the serial is empty or equals the name, to avoid "X (X)". The file name comes from QFileInfo(m_filePath).fileName(), so the directory is not shown.

For progress I store a FlashObserver std::function in the header, built from stage, progress and reportedVersion. clickUpdateButton reports Progress at 0 before startLocalUpdate. The progress callback keeps the clamp to 0..1 and also forwards that clamped value. I turn its condition into an early return so a late report after the stage changes reaches neither the bar nor the observer. showResult reports m_stage with 1.0 on success and 0.0 on failure, plus the reported version. All of this runs on the main thread, because the callbacks already go through onMain. The header comment should say so.

I considered a Qt signal, but the window wires its other callbacks as plain functors, and one optional observer is enough here. Each call checks the std::function for emptiness, so a window with no observer behaves as it does now.

The header needs the new label members, accessors for tests, and the functional include. Tests should pin down several things: the device row reads "name (serial)", and only the name when the two are equal or the serial is empty; the file row shows the base name only; a repeated setTargetDevice reuses the same labels; a non-local window leaves them null; and the observer receives Progress 0 first, values that never decrease within 0..1, then Succeeded with 1.0 and the version, or Failed with 0.0.